Every benchmark program repeats the same startup code in its own main: it sets up a Qt application, often forces offscreen rendering and installs a message sink that stays silent, then runs Google Benchmark. These copies have already drifted apart. Some never call benchmark::Shutdown, and all of them return 0 no matter what happens. I want one shared startup path that each benchmark uses, so the setup behaves the same everywhere.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It installs a local QuietSink, whose Show does nothing and whose AskYesNo returns false, so no dialog blocks a run. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmarks hold near-copies of this with small differences. One names the sink SilentSink and uses QCoreApplication. Another installs no sink at all. One also registers picture formats before running. I am moving all of it into a shared helper, RunBenchmarks(argc, argv), declared in support/bench_main.h. It takes an optional callback for setup that has to run after the application exists and before the benchmarks start.

For this file the sink class and the platform/ui.h include go away, and main just returns the helper's result. The helper has to create a widget-capable offscreen application, because some benchmarks use QCheckBox and similar widgets. It must also call Shutdown on every path. Benchmarks that clean up temp files afterwards should save the result, do their cleanup, and then return it. A useful check is that each binary still runs headless, with no display, and never blocks on a prompt.